BLA lookups are a hot spot. Pixels ask the table for a step at the start of every pass, and most asks are refused. Even so, each refusal pays for the full lookup. Refusals should be as cheap as possible, while every lookup returns exactly the step, or lack of one, it returns today. That includes lookups after the table is cleared or rebuilt.

Today `Find` computes q and r from m and walks `levels_` to find the longest step whose radius admits `deltaSize`. It does this even when the single-pass step at m already refuses the delta, which is the common case. Level 0 stores every m at index m. In `Build`, unusable passes get radius -1. So one look at the level-0 radius tells me whether anything can fire. This holds only if merged steps never have a larger radius than their first pass. I believe `Merge` guarantees that, but I still need to check it. I will keep a flat `firstRadii_` vector of just those radii. It is denser than reading `levels_[0][m].radius` through the whole `BlaStep`, so the reject touches less memory.

The check is written as `!(deltaSize < Size(radius))`, so the refusal matches a strict less-than admit and also refuses a NaN. It covers an m past the end, and a negative m through the size_t cast. `Clear` now empties both vectors, and `Build` calls `Clear` and fills `firstRadii_` from the level-0 passes. When `Size` is double, the fast path probably goes through `TruncatedToDouble`, so a double overload that returns its argument avoids the call. Tests should pin down that results equal the old walk at, just below and just above a radius, for m at or past the end, and after `Clear`.